The index daemon answers search requests only when its main loop wakes, which happens at most every 100 ms, the same rate clients poll for answers. A request can therefore wait a full poll timeout before it is handled. Requests should be answered as soon as they are written, with no change to how the watched volumes are tracked.

The main loop calls server.AnswerPending(), then watcher.Poll(100ms), which blocks on the inotify fd for the volume trees registered through AddTree. A request file written to the search folder produces no event there, so it sits until the timeout runs out. I want the search folder watched on the same fd, so that a close-write or move-in ends Poll right away and the loop answers the request at once. I am not adding a second fd or a separate thread, since one descriptor keeps Poll simple. The watch descriptor gets its own member, requests_wd_, and does not go into paths_, so its events never mark folders dirty or feed the changed-folder list.

For edge cases, the request watch is added only when fd_ is valid, and only once. If the folder goes away, IN_IGNORED resets requests_wd_ to -1. Without inotify, the 100 ms polling still applies, and the main-loop comment must say so. A test should check that a request written while the loop is in Poll is answered well before 100 ms, and that it never appears among the changed folders.